Every centred popup repeats the same work on its own: it checks the size, saves the screen, draws the box, works out where the text and the Ok button go, waits for a key and restores the screen. The file-info and disk-info popups keep their own copy of the Ok label and their own hard-coded offsets. Error messages are built in two different ways: the file operations format into a heap buffer, while the commands format into a scratch field. I want one shared way to open, lay out, close and report errors, with the same placement and return values as today.

Today PopupMessage and PopupConfirm each call PopupTooLarge, take a BackupScreenSurface, draw the frame with DrawDialogBox and then ask CentredLayout for the text area and button row. PopupMessage works out the Ok button's x inline and then flips, waits and reverts. The file-info and disk-info popups in the other file do the same steps by hand, with literal offsets such as left + 10, 230 - top - line and a private kOkLabel. The file operations have their own variadic ReportError with a PopupSize pair. The commands use ShowError over a fixed 120×80 box and build "already exists" into browser.scratch2. That is four copies of one sequence, and they can drift apart.

The cause is that the shared header gives the finished PopupMessage and PopupConfirm and loose pieces such as PopupTooLarge, BackupScreenSurface and DrawDialogBox, but not their setup as one step, so any popup with a different body has to copy their setup. I'll split the sequence into an opening step and a closing step. The opening step checks the size, saves the screen, draws the box and fills in the layout. The closing step draws the Ok button, flips, waits and restores the screen. PopupLayout moves out of the file and gains an ok_x computed the way PopupMessage does it now. kOkLabel, MapColor and CentredLayout lose their static, so callers reuse them and stop keeping copies. I could instead give PopupMessage a callback for drawing its body, but the disk-info popup runs du and draws in stages, and the file-info popup needs a taller text area. An open/close pair lets each caller draw its own body in between without bending PopupMessage.

The return values have to stay exactly as they are. A popup that is too large returns 0. For PopupMessage and the info popups, a failed backup or failed box drawing still returns 1. So the opening step returns false only when the popup is too large, and on a drawing failure it clears the saved surface; callers test popup.saved. PopupConfirm keeps returning 0 in both cases by folding the two checks together. The disk-info Ok button is centred on the whole box rather than inside the frame, so it keeps its own x and passes it to the closing step. The file-info text area is one line taller than a message's, so it overrides text_area.h with height - option.font_height - 20. I still need to check that the text area's left and top edges match the old left + 10 and top + line + 10. That is probably so if kContentMargin is 10. I also need to check that ok_x equals the old file-info formula, which holds if kFrameWidth is 5.

Error reporting moves into PopupError. It formats into a kMessageSize heap buffer, because a deep directory copy reports from far down the recursion, shows the message under the title "Error" and returns 0. The size pairs become kErrorWidth/kErrorHeight and kPathErrorWidth/kPathErrorHeight, which now need to be shared. The old ReportError carried a printf format attribute; the new declaration in the header should keep one.

The commands' "already exists" message now passes the name through %s and no longer caps it with %.*s. That drops the static_assert on kScratchSize. vsnprintf still truncates, so nothing overruns, but I should check that kMessageSize holds a full kLineCapacity name plus the quotes and suffix, so the message is not cut. The <cstdarg> include moves along with the varargs code, and <memory> comes in for make_unique.

Tests should cover these. An oversized popup returns 0 from each entry point. A failed backup returns 1 from the message and info popups and 0 from PopupConfirm. The message and file-info Ok buttons sit where they did, and the disk-info button stays centred on the whole box. The file-info text height is unchanged. PopupError formats its arguments and always returns 0. A maximal typed name produces a complete "already exists" message.